Creating a CA ignores the permitted and excluded name constraints saved with the CA data. The new CA certificate comes out with no name constraints at all. When constraints are saved, the CA certificate should carry them. The CA's own configuration file should still be one that OpenSSL can read on its own.

Today certificateArguments(days) builds the OpenSSL "req -x509" call with "-config" always pointing at WorkFiles::caConf. The CA certificate therefore gets only what that file says. The name constraints saved with the CA data sit in their own section, which nothing names, so OpenSSL never applies them. I don't want to write constraint lines into the CA configuration itself. Instead, createCa should build a scratch copy of it with the constraint lines appended to the x509_extensions section, and point OpenSSL at that copy. For that the arguments need a configuration path passed in.

I'll add an overload that takes the configuration. The one-argument form stays and forwards WorkFiles::caConf, so existing callers don't change. With no constraints, createCa still passes caConf. Tests should check that both overloads differ only in the value after "-config". They should also check that a CA created with saved constraints carries them while caConf stays unchanged.